Drawing problems for a re-allocation should not require a platform. Today every draw context must carry a whole platform with clocks and a wait, even when the seeds come only from a seed file. The report checker therefore builds an empty platform just to satisfy the type. A draw should depend only on what its kind of seeding actually uses. A context that lacks that source should be refused clearly, never dereferenced.

Right now `DrawContext` holds a `const Platform&` alongside the console and an optional `LineSource*` seed file. `ProblemDraw` reaches into `context.platform` only on the new-allocation path. There it calls `sleep(kSeedingWaitMilliseconds)` and then `secondsSince1970()` and `millisecondsSinceStart()` for `seedFromClock`. The re-allocation path dereferences `context.seedFile` without checking it. So the header pulls in the whole platform for three callables. A re-allocation-only caller like the report rebuild has to default-construct a `Platform` that is never used, and a null seed file would simply crash.

I'll replace the reference with a small struct of three `std::function`s, `SeedingClock`, held by pointer next to the seed file. Each kind of draw names exactly the one source it needs, and the platform include drops out of this header. I'm using a pointer rather than a reference because a re-allocation has no clock to give. Holding two optional pointers means the function must check whichever one it is about to use. A missing source is a programming error, not bad input, so it throws `std::logic_error` rather than a `FatalError`. I'll document that in the header comment. The check fires before any draw, so `problems` stays empty. Callers need updating. Main flow probably builds a clock from its platform. The report rebuild passes `nullptr` for the clock. The test bench wraps its platform's functions. A test should show that a context with neither source throws `std::logic_error` for both `newAllocation` values and leaves `problems` untouched.